The corpus replay for fuzz targets in the ordinary build runs each seed whole, cut in half, and the empty input. The seeds are mostly zero fields, so a parser that reads a field from the wrong offset still passes. The replay should exercise more varied inputs derived from the seeds, so that such misreads break a property.

Today main gathers every file under each corpus folder. For each file it calls Run on the whole input and on its first half, and it also runs the empty input. Run copies the bytes into a buffer of exactly that size, so a sanitizer catches any read past the end. The weakness is in the data. Seeds hold mostly zero fields, so code that reads a field from the wrong place usually gets zero anyway, the same value it should have seen. No property breaks.

I'll perturb single bytes. For each of the first kMutatedBytes (512) positions, I set the byte to each of '0', '7', 'F' and '\xFF', and skip any value the byte already holds. That covers hex digits of differing magnitude and a byte that is not hex. Capping the positions keeps the run count bounded for large seeds, with at most four runs per position. Inputs shorter than the cap are handled by taking the min with input.size(). The file header comment needs to describe the new mutations and why they exist. A useful test is a target with a deliberately wrong field offset: the replay should abort on it.